The gain stage's per-block peak scan writes out its own four-wide loop plus a scalar tail, with a size_t index picked so the bound never wraps. Other blocks have the same four-then-one pattern. I want this block to reuse the shared lane iteration so the pattern lives in one place and can't drift.

Right now KzGainStageBlock::Process builds a generic step lambda that takes a lane value (KzFloat4 or a plain float) and a std::size_t index. It then drives that lambda by hand: a loop over i + 4 <= frames in strides of four, then a scalar loop for the rest. The size_t index and its comment are there only so i + 4 can't wrap against a uint32_t frame count. Every block doing this keeps its own copy of that reasoning. I'll hand the lambda to the shared KzForEachLane helper in float_lanes.h instead. The open question is whether that helper keeps the same guarantee, doing the four-wide passes first and then a scalar remainder without an overflowing bound. I still need to check that in float_lanes.h.

Because the helper probably passes a uint32_t index, the lambda's parameter changes to std::uint32_t. After that <cstddef> isn't needed. The final reduction of largestL4 and largestR4 stays as it is. Tests should cover frame counts of 0, 1 to 3, exact multiples of four and uneven remainders, and check that the peaks for left and right match a plain scalar scan.